Opening a clip whose index carries an entry array currently always costs a read to find the first essence package, even when the index turns out to be sound and that package is never needed. The check should only go looking for it once the entries are actually in doubt. Separately, the reader, the package scanner and the recovery tests each hand-roll their own big-endian loads and stores. They should use one shared set of byte-order helpers so the encoding lives in one place. Neither change may alter the bytes of a rebuilt index table or any recovery result.

Right now, as soon as `checkIndexAgainstPackages` knows there is something to check, it calls `locateFirstPackage`. That happens before it branches on whether the index has an entry array or only an edit unit byte count. On the entries path, the function then asks `entryCloserThanAPackage` whether any entry sits closer than a package. If none does, it returns `KELMMXF_SUCCESS`, and the first-package lookup was wasted I/O. I want that lookup moved inside each branch. On the entries path it should happen only after `logCloseEntries`, once the index is known to be suspect. The edit-unit branch should call it immediately, as it effectively does today, because it bails out when the package cannot be found. `located` therefore can no longer be const. I still need to confirm that `entryCloserThanAPackage` and the logging do not depend on anything `locateFirstPackage` sets on the handle. Since the call now comes later, any such dependency would change behaviour. I also need to check that the later code still sees `first` and `located` filled in on both paths.

In `adoptScannedPackages`, the local `put32` lambda takes a `uint64_t` and keeps only the low 32 bits. The shared `storeBE32` takes a `uint32_t`, so `value` and `packages` need explicit casts. Those casts are sound because the table size was already checked against `KELMMXF_MAX_INDEX_TABLE`, and both values are probably bounded by that size. The old lambda truncated silently in the same way, so the bytes written are identical. `elementLength` is already 32-bit.

I prefer the shared header over keeping per-file helpers. The scanner's in-place 64-bit rewrite of entry offsets and the test file's `be32At`, `be64At` and `put64At` all repeat the same shift loops. A single definition removes the risk that one copy gets the shift order wrong.

For tests, the existing recovery tests should keep passing unchanged, since their fixtures now go through the shared loads and stores. That pins down that the rebuilt index table segment is byte-for-byte the same. Ideally a test would also show that opening a clip with a sound entry index performs no first-package read. A memory source that counts reads could probably express that.